Looking up records by key in the command and message stores costs too much. Their four-byte keys are big-endian numbers, and today every comparison during a search or insert reloads both keys and byte-swaps them. The lookup shortcut for readers that move through records in key order also makes several full key comparisons before it settles. These stores are hit constantly, so I want key lookups, inserts and erases there to be cheaper. Ordering and results must stay exactly as they are, including duplicate keys, and indexes with other key lengths or a custom compare must behave as before.

Right now `Index::order` does all the work. With a `compare` function it calls that. With a key length other than four it uses `memcmp`. For four-byte keys it copies both keys into integers, byte-swaps them when the machine is little-endian (through `std::endian`, hence `<bit>`) and compares. `bound`, `find`, `insert` and `erase` all go through `order`, so every step of a binary search pays for two loads and two swaps. `find` adds a hint heuristic: it tries the entry before the last one found, then walks up to three entries from the hint, and only then falls back to `bound`. Each of those probes is another full `order` call.

The swap can be paid once, on the way in, instead of on every comparison. When `keyLength == 4 && !compare` I'll treat the index as numeric. `insert` converts the big-endian key into a native `uint32_t` and stores those four bytes in `keys`. Comparisons then become plain integer reads of the stored entries, and the probe key is converted once per call. I'd rather do this than keep a separate vector of numbers alongside `keys`, because `keys` already has the right stride and only the meaning of its bytes changes. Once the four-byte case moves out of `order`, that function shrinks to compare-or-memcmp and `<bit>` is no longer needed.

For the numeric case I'll write a dedicated search that takes a range, so the hint path can bound a search to part of the array. The new `find` first rejects a number above the last entry, which is cheap and also covers writers appending in order. It then starts from the entry before the hint, which covers a reader that copies a record over the one it holds and looks the previous one up. If the entry before that start is already at or above the number, it searches below. Otherwise it walks a few entries forward and, if that fails, searches only the rest. The non-numeric `find` drops the hint altogether and just does `bound` plus an equality check. That is simpler, and those indexes are probably not the hot ones.

I need to get the edge cases right. When the hint is zero the start clamps to zero. A hint that is stale after erases, past `n`, has to fall back to a full search. `insert` must not compute `size() - 1` in a way that matters when the index is empty, so the emptiness test has to short-circuit first. Numbers compare unsigned, so keys with the top bit set sort last, as the big-endian bytes did. Equal numbers still insert after existing equals, and `erase` must step through equal numbers to find the right record number.

There is a consequence for other code. For numeric indexes, `keyAt` now returns native-order bytes rather than the record's key. Any caller that hands those bytes out or feeds them to `order` would break, so I still need to check every user of `keyAt` and `keys`. In `commandKey` I'll split the four-byte case from the short one. That probably lets the compiler emit a fixed four-byte move for the common case instead of a variable-length copy. The resulting key bytes don't change.

A test should build a numeric index and check ordering across byte boundaries, for example 0xFF against 0x100, and with high-bit values. It should also cover duplicates, erasing one specific record among equal keys, and `find` hit and miss with the hint before, at, just past and far from the target. An empty index and a number above every entry belong in it too, and a non-numeric index should be checked to behave as before.